Two problems with reading the mailbox. First, when the window closes during a fetch and the server has stalled, the fetch keeps waiting until the reply timeout runs out instead of ending at once. It should stop right away, keep what it has already stored, and leave the rest for the next fetch. Second, with a provider sign-in, the mailbox renews its access token with the sending scope only. A renewed token then may not serve IMAP. The mailbox needs a token that is good for reading mail, and a sign-in made only for sending should still keep sending.

Today each ImapClient is built with no way to ask whether the caller has given up. `Fetch` creates one as a member default. `watchMailbox` creates its own before calling `openMailbox`. In the token path, `openMailbox` creates a fresh one for each attempt. `watchMailbox` already receives a `stopped` callback, but it only checks it between IDLE rounds. `fetchMailbox` receives no such callback at all. So a fetch blocked on a frozen server sits in a read until the reply timeout, and closing the window cannot cut that short.

I want the stop check to reach the client itself, so any wait on the server can end when it returns true. ImapClient probably needs a constructor that takes a `std::function<bool()>`; I still have to confirm how it polls that during a blocking read. The simplest route is for `openMailbox` to own creation. It builds the client with `stopped` up front for the password path, and rebuilds it with `stopped` on each token attempt. `Fetch` then no longer needs a member default, and `watchMailbox` stops building its own client. Keeping creation in one place means no path can forget the callback. `fetchMailbox` and `Fetch::run` gain a `stopped` parameter. The callers in the window code have to pass it, and that still needs a look.

The second problem is the scope. `openMailbox` calls `oauthProvider` with no use, which defaults to sending. A renewal therefore asks for SMTP.Send, and with Microsoft an IMAP login with that token gets refused. Passing `TokenUse::Mailbox` makes a renewal ask for the IMAP scope. The sign-in still asks for every use's scope, so one sign-in can serve both uses without a refresh. A sign-in made earlier for sending only stays usable for sending, while the mailbox asks for a new sign-in. The token store changes live in the OAuth code, not here.

Edge cases. A stop that fires while the client is opening or signing in should end the fetch the same way. The failure text should say the fetch was cancelled ("abgebrochen"), and I want that text to come out of the client's stop handling rather than a timeout message. Nothing already stored may be lost or doubled, and the next run must pick up the rest.

Tests should pin both problems. For the stop: freeze the server after the first mail, set the reply timeout to 120 seconds, raise `stopped` a moment later, and assert three things. The fetch ends well under the timeout, the failure mentions "abgebrochen", and exactly one trade is stored. After a thaw, a new fetch should bring the total to three. For the scope: the sign-in scope covers both IMAP and SMTP, the first fetch causes no refresh, and after expiry the refresh asks for IMAP and not SMTP.Send.